Opening a database file does too little checking and writes too readily. A command that only reads still rewrites the file. A file or folder that cannot be written makes opening fail instead of giving read access. A file whose version is newer, missing or ambiguous is accepted without complaint. A file from another program that only holds views or triggers counts as empty and gets our tables written into it. Two programs starting at once can both try to create the database. Common SQLite failures reach the user as raw English engine text instead of clear German messages.

Today OpenFile rejects Access files and non-database files by their kind, then opens the connection with a fixed busy timeout. It asks Qt for the table list. An empty list means "new", so it applies the connection settings and creates the shipped schema. A list without "version" or "throw" is refused, and anything else is taken as ours. It then reads one version number. If that number lies between 1 and the current version, it keeps a copy and upgrades, and it builds indexes only when the version comes out exactly current. A version of 0 or a newer one therefore passes silently. Extra rows in the version table are ignored. Nothing considers whether the file may be written at all.

I want the decision about read-only access made before anything touches the file. A caller can ask for read-only. Without that, I check with access() for W_OK on the file and on its folder, using "." when the path has no parent. If the folder is not writable, SQLite cannot create its rollback journal, so that case counts as read-only too. I check ahead instead of trying to write and catching the failure, because a failed write halfway through opening is exactly what must not happen. Read-only on a missing file cannot create anything, so it becomes an immediate German error, worded by cause. The dialect then supplies the connect options, adding QSQLITE_OPEN_READONLY when needed.

Deciding that a file is ours needs more than two table names. I count every schema object in sqlite_master, not just tables, so a file holding only views or triggers is no longer treated as empty. For the marker I use SQLite's application_id, set to a constant spelling "Korv". A nonzero id that differs from ours is refused. An id of 0 is accepted, because older files of ours carry none, and I stamp the id once the file is opened for writing. After that, all eight version-1 tables must exist, the version table must hold exactly one row, and that row must lie between 1 and kCurrentVersion. Each failure gets its own wording. An older version on a read-only file is refused too, since upgrading it would mean writing.

Creation has a race. Two programs can both see an empty file and both create the schema. So CreateShippedDatabase takes the application id, recounts the schema objects inside its transaction, sets the id there, and returns false when someone else got there first. The caller then simply carries on validating what that other program wrote. For the recount to hold, the transaction probably has to take the write lock up front, which the dialect's new BeginWriteTransaction (BEGIN IMMEDIATE) provides. How ScopedTransaction starts its transaction still needs a look. PrepareConnection now runs only on writable files, once they are recognised as ours or found empty.

Other pieces follow from this. The header gains the access parameter, with read-write as the default, plus a ReadOnly() accessor so later code avoids writes. The dialect gains the connect options, the object count, and reading and setting the application id. The schema gains StoredVersions and HasTables. Commands that only read need to pass the read-only access. RefreshPlannerStatistics must stop rewriting the file on every open. ThrowDatabaseError maps "database is locked", "database table is locked", "readonly database", "disk is full" and "unable to open database file" to German messages by case-insensitive substring. Any other engine error keeps the generic "Datenbankfehler" prefix.

Tests should cover these cases. A read-only open of a current file leaves its bytes and modification time unchanged. A read-only open of a missing file or an older version is refused. A file in a non-writable folder opens read-only. A foreign application id, a view-only file, two version rows, version 0 and kCurrentVersion+1 are each refused with the file untouched. An old unmarked file of ours gets the id after a writable open. A locked-database error comes out in German.